Core code is not supposed to depend on services, yet the detached-task runner writes failures straight into the startup diagnostics log, and other core code reaches into the device transport header just to get error types. That makes core unusable, and hard to test, without the service layer. Detached failures should still reach the startup log when it is present and fall back to a warning otherwise. Error texts also need to show paths, commands and messages that contain percent sequences such as "%1" exactly as given. Coroutine code also needs two things: a single piece of work whose result many callers can await, and a way to stop a coroutine from touching its owner after the owner is destroyed.

Right now `runLogged` in the detached-task code catches any failure and calls `StartupDiagnostics::instance().logError(what, currentErrorText())`. For that it includes `services/startup_diagnostics.h` and `services/device_transport.h`. The asset store also includes `services/device_transport.h`, and as far as I can tell it only needs the error types from it. So the core layer points upward into services. The error classes need a home in core, and I am adding `core/errors.h` for them. I still need to check everything else that uses them.

For logging I am inverting the dependency. Core gets a `DetachedTaskLogSink` (a `std::function` taking what and error text) and a setter. `runLogged` calls the sink if one is set, and otherwise writes `what + ": " + error` through `qWarning`. The startup diagnostics file registers itself from a namespace-scope initializer that forwards to `logError`. I could instead move `StartupDiagnostics` into core, but it drags paths, files and the clock along with it, and it really is a service. An explicit setup call in main would work too, but it is easy to forget, and tests would then log nowhere. I keep the sink in a function-local static, so a registration that runs during static initialization in another translation unit never writes into an unconstructed object.

There is one edge case. If the startup diagnostics object file is never linked into a binary, the registration never runs and failures go to `qWarning`. That is the fallback I want, and the header comment says so.

The error texts are probably built with chained `QString::arg`. If the first substituted value contains "%1" or "%2", a later `arg` replaces it. So a path like "D:/%2B" or a command argument like "50%1 off.kmz" comes out mangled. The texts need to be assembled so that values are inserted once and never scanned again, or concatenated directly. I want a test that pins down the whole `ProcessError` text (message, command joined by spaces, error code) and the whole `FileSystemError` text, with percent sequences in the messages, the command arguments, the path and the OS error string.

A shared future has to run its task exactly once, give the same value to every waiter, also to waiters that arrive after completion, and survive being copied. A failure has to be rethrown to every waiter, not only the first. The test should count runs, await twice inside one coroutine and once more on a copy, check `isDone` before completion and `peek` after it, and await a failing future twice with `hasFailed` at the end. Everything runs under the fake clock, which I advance in the await loop, so the test never depends on real time.

For lifetimes, a guard member hands out tokens. After any suspension, `check()` on a token throws `AbandonedError` if the owner has been destroyed. The test destroys the owner while `work()` is suspended in a sleep, then expects `AbandonedError`. It then runs the same coroutine on a live owner and expects `touched` to be 1. These tests can pull in the new core headers directly. The test file still includes the device transport header, which probably needs to re-export the moved error types.